The export window ("HTML výstup") and the string-grid class it takes are still known by opaque legacy names such as TFormHTML, TPubStrGrid and WebBrowser1. Give them descriptive names so the export module's code and its loader interface read plainly and stay easy to maintain.

This header is the loader for the export module. It forward-declares the log's grid class and passes it by reference through createWindow, which loads the module on first use and asks it for a window. The grid type is being renamed from TPubStrGrid to StringTable across the project. The export window itself becomes ExportWindow in place of TFormHTML, and its members get readable names, for example preview instead of WebBrowser1. Because only a forward declaration and a reference parameter appear here, I change the name in both places and nothing else. There is no behaviour to rethink.

The same signature appears in the abstract ExportWindowModule interface, the plugin's override and the loader's definition. All of them have to change together, or the override and the plugin interface stop matching. The plugin also has to include the renamed window header. The window's objectName strings change as well, so I need to check whether anything looks widgets up by those names. A build that compiles and loads the plugin is the real test.